The programmer simulator can only answer requests. A real programmer also sends bytes on its own when the user presses something on it, and the transmitter programming window waits for exactly those messages. Tests therefore cannot drive that flow against the simulator. Tests need a way to have the simulated programmer emit given bytes, either now or after a delay. This must work from test code and from inside a command handler. Bytes queued by a handler must never arrive ahead of the reply being served. The existing partial-frame resync behaviour must keep working.

Today serve() polls the pty master and the wake descriptor. It blocks indefinitely when nothing is pending. When a partial frame is pending it uses ResyncGap as the timeout, and a poll that returns 0 is taken to mean the gap passed, so pending is cleared. Complete ByteFrame chunks go to handle(). Nothing ever writes to the port except replies produced inside handle(), so the simulator has no way to speak first.

I want a queue of timed outgoing messages that the serve thread drains itself. If the serve thread is the only writer, unsolicited bytes cannot interleave with a reply. A message queued by a handler sits in the queue until handle() returns and the loop comes round again, so it lands after the reply. Handlers run while mutex_ is held, so the queue needs its own lock. Otherwise a handler that queues something would deadlock. Queuing stores a due time and then writes to the wake descriptor, so a sleeping poll notices new work. Writing from the caller's thread would be the obvious alternative, but it races with replies and ignores the real-rate pacing that write() applies. Delivery reads realRate_ under mutex_ and goes through write(). A failed write ends serve() just as a failed reply would.

This changes how the loop treats poll results. Before each poll I deliver whatever is due and get back the milliseconds until the next message. The timeout becomes the smaller of that and ResyncGap, or just one of them if the other is unset. Because of that, a poll returning 0 no longer proves the resync gap has elapsed. I track the time of the last read and clear pending only when ResyncGap has really passed since then. A wake on the eventfd must now be drained. It must also be treated like a timeout rather than falling through to the branch for a master without POLLIN, which probably handles hangups and errors. POLLHUP and POLLERR on the master still go to that branch.

There are some edge cases. A zero delay means due immediately. Several messages due at once are sent oldest-due first, and ties keep insertion order because min_element returns the first minimum. The wait is rounded up with ceil so a message due in under a millisecond does not produce a zero timeout and a spin. The stop check after poll stays where it is, so stop still wins. The header also needs the declaration of the new public method and the outbox members.

Tests should pin down several behaviours. Bytes queued with a delay do not arrive before it and do arrive soon after. Bytes queued from a handler follow that handler's reply on the wire. Queuing from another thread wakes an idle simulator. A half frame is still discarded after ResyncGap even while deliveries keep waking the loop, but not before.